The transmitter reaches the main window's controls in two different ways. The symbol-rate buttons and the mode box go through bespoke methods on TransmitterHost. The six timers come in a separate struct of references. So every host, whether the offline transmit path or the test recording host, has to echo button state and keep its own timer instances. The transmitter should instead read and set window controls and timers through the one shared window-controls abstraction. Hosts should then only supply the behaviour that is not a control, which cuts duplication and keeps tests and offline use consistent with the real window.

Today SelectTxMode asks the host through BaudButtonOn whether imgBaudON1, imgBaudON2 or imgBaudON2MF is on. StartTransmission writes the mode name through SetModeBox. Timers arrive through the TransmitterTimers struct of six Timer references. In TransmitOffline, OfflineHost carries a TxModeChoice only to answer BaudButtonOn, and six ManualTimers are declared just to fill that struct. The buttons, the mode box and the timers are all window controls. Splitting them across the host interface and a timer bundle is the cause of this scaffolding.

I'll pass a WindowControls into TransmitterLinks in place of the timer bundle. SelectTxMode will then test Visible on the controls, and StartTransmission will set the text of txtModo. Timers will be fetched by TimerId. I could keep BaudButtonOn and forward it to the controls, but that just keeps two routes to the same state. Offline, I'll fill a MemoryWindowControls from the choice's baudOn1, baudOn2 and baudOn2MF flags. OfflineHost then no longer holds the choice and drops its constructor. The pilot and data timers become references taken from the controls, since the offline loop still drives those two. I'll also pull the receive-stop steps into a helper that resets the display, disables the three receive timers, closes input and opens output.

The test rig has to follow: RecordingHost loses its baud fields and modeBox, and the rig owns MemoryWindowControls with timer references into it. The rig must mark imgBaudON1 visible by default, matching the old baudOn1 = true. Tests should pin mode selection for EME, MF and HF across bandwidths, and that txtModo reads "MUV16/2000" after start. They should also check that the receive timers are disabled.